Rewriting a configuration file through its temporary copy drops the old file's permissions, owner and attributes, so the rewritten file may be readable more widely than before. It holds the keystore password, so a rewrite must keep whatever protected the old file.

Today `CConfigItemList::WriteFile` writes the text to `path + ".new"` and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The file that ends up at `path` is the freshly created temporary, so it carries default creation permissions, not the old file's. The write-beside step is worth keeping, because a failed write leaves the old file whole. What should change is the final step. When the target exists and is not a directory, the temporary should replace it with `ReplaceFileA`, with no backup and no flags, so the result keeps the old file's protection. On Windows I also copy the DACL and attributes onto the temporary first, because not every `ReplaceFile` keeps the access list. The read-only bit is cleared for the swap and put back afterwards.

In this header, the one for the portable build, `ReplaceFileA` has to be declared alongside `MoveFileExA`. Its implementation still needs writing or checking: it must keep the replaced file's permission bits and owner. There are three cases. A missing target is simply moved in, without the replace flag. A directory at the path fails, and the temporary is deleted. An existing file is replaced. Tests should pin down a few things: contents are updated, a restrictive mode and the owner survive a rewrite, a read-only file stays read-only, a new file is created when none existed, and a directory path returns false and leaves no `.new` file behind.